The test helper that builds a one-row float MLMultiArray copies the raw bytes itself. It assumes four bytes per float and contiguous storage. Tests should build float arrays the same way the library does, so the fixtures cannot quietly drift from real behaviour.

Right now the `row` helper calls `MLMultiArray::make` with a {1, n} shape and float32 type. It then `std::memcpy`s `values.size() * 4` bytes straight into `dataPointer()`. That hardcodes the element size and assumes the backing buffer is densely packed in row-major order. It also takes the vector by value for no reason. This test file has a test about reading row-major order through arbitrary strides, so a fixture that ignores strides is suspicious. It also duplicates logic the library probably already has in `coreml::makeFloatArray`.

I'll have `row` delegate to `coreml::makeFloatArray` with the same shape and take the vector by const reference. That lets `<cstring>` go. I still need to check that `makeFloatArray` is declared in a header this test already includes, and that it takes a shape plus a float vector. I also need to confirm it validates that the value count matches the shape's element count. The existing tests that use `row` should keep passing unchanged. That confirms the helper still produces a 1×n float32 array holding the given values in order.